Sending a message with a very large recipient list through the Outbox is far too slow. Working out which recipients are still owed, what an attempt did to each one, and how that combines with what was already known all take time that grows with the square of the recipient count. With tens of thousands of recipients this runs into minutes. Settling messages found in flight has the same problem. These steps should take roughly linear time. Address matching must still ignore letter case, and results must stay the same as now. A test should guard against the slowdown coming back.

Today OwedRecipients, AttemptOutcome and MergeOutcome each loop over one list of addresses. For every address they call std::find_if over another list, either the known RecipientStatus entries or result.refused, and compare with sameAddress, a case-insensitive compare. That is a linear search per recipient, so the total cost is quadratic. OutboxQueue::settleFoundInFlight does the same kind of search against e.status.recipients, and I want to fix both places together. OwedRecipients already dedupes with a QSet keyed on toLower(), so a hash lookup is clearly possible here.

My plan is to build a hash once per call, keyed by a case-folded address and mapping to the index of the first matching entry. Using the first match keeps what find_if does now. For refusals I map the key to a pointer to the RecipientRefusal. I'll use toCaseFolded in one addressKey helper instead of toLower, so every lookup and the duplicate set use the same key. That is closer to what Qt::CaseInsensitive compares. In MergeOutcome and settleFoundInFlight the known list grows as new addresses are appended, so the index has to be updated on each append. Otherwise a duplicate later in the list would add a second entry.

The test should use tens of thousands of recipients with mixed states. Some are Accepted but stored in different letter case, some are Deferred, some were never tried, and a share are permanently refused in the result. It then checks the owed count, the merged size, the refused count and that MessageState reports Delivered. It also sets a generous time bound, a few seconds, which the quadratic search would plainly exceed. The test file will need to include the delivery header that declares these functions.